When a model run gets SIGTERM or SIGINT (a scheduler timeout, a user pressing Ctrl-C), the process dies where it stands. Outputs may be left half written, the results file may not open, and the user gets no clear message about what happened. What is wanted: on either signal the run stops at the next safe point, closes every output so the results file holds the time slices written before the stop, writes a failure message to the printed output, exits with status 1, and prints one line on standard error naming the signal and the model time.

Today the end-of-run machinery knows three kinds of outcome. There is a fatal message, there are failure messages, and there are warnings. The failure account records each of these and what output it went to. run_end_line builds the standard-error line from them, and problem_output_name picks the file that line points at. SUCCES just calls PROGCL and then EEXIT. Nothing handles a signal, so SIGTERM kills the process mid-write with the default action. The fix has two parts. A handler installed in MAINA only notes the signal. The run then acts on the note at points where the state is consistent: every block routine's return, which the model-blocks registry is meant to check, and SUCCES itself, so a signal that lands during the last steps is not lost.

Acting on the note belongs in the run-end code, in a new stop_at_signal. It reads stop_signal() and does nothing when no signal was noted or the close-down has already begun, so a second signal cannot re-enter. When it acts, it records a "stopped by signal NAME" text with " at time T" appended, and the printed output as that text's output. It issues the failure through SETERX with severity 3 and then FAILUR. That reuses the existing failure path, so the close-down closes every output the same way it does for any other failure. I considered stopping inside the handler, but that would run HDF5 and formatted I/O from signal context, which the code should not do. I also print the time only when GLOR.TIMEN is finite, since before the clock is set it may be NaN or infinite. The format is %.10G.

The stopped state has to take priority. run_end_line gets a branch for it ahead of the fatal/failure fallback: "stopped by signal ...; outputs closed", or "; not every output could be completed" when close_down_failed(). For a nonzero status, problem_output_name returns the stopped output before the fatal one. The test reset must clear the signal state too, through stop_signals_reset. The results side needs its own work. The writer's file access goes through an ordered driver, and the file is flushed after the datasets are created, so that a file killed during its first slice still opens.

Tests should raise SIGTERM and SIGINT and check several things: exit status 1, the exact standard-error line including the time, and the close-down-failed variant. A signal noted after close-down has begun must be ignored. No line should appear when no signal was sent. The results file should hold exactly the slices written before the stop.